Reading a level file today also places it: the reader writes the music, settings and tiles straight into the shared game state and draws the random turtle directions as it goes. The editor then has to dig the settings it shows back out of the globals, and the simulator reopens or re-reads the level every time it loads it. Reading should give back what the file held, kept apart from placing it on the board, so each caller can use that result directly.

Right now LevelDocument::open calls LoadLevelFile with an out parameter for the line count, then copies LevelMusic, LevelBonus, LevelTurtleInterval and LevelDogInterval from m_globals into the editor's settings, guarded by how many lines were read. That works only because the reader mutates modGlobals as a side effect, so the settings shown are really "whatever the globals hold", and a partial read leaves older values there. The simulator has the same coupling: it wraps the loader in a std::function that hits the file or byte buffer again on each loadLevel.

I want the reader to return a value holding the status, the number of lines read and the four settings alongside the tiles, and a separate step that places that reading on the board and gives each turtle its way. In open I call the new LoadLevel from sim/LoadLevel.h, which probably reads and places in one go, and take the settings from the returned reading rather than the globals; the linesRead guards stay, so only what this file held is shown. The status checks for setting m_fileName and calling markClean stay the same, and open returns the reading instead of a bare status, so its callers need updating. I still need to check that placing a Missing reading resets TurtlesInLevel to 0 as the old reader did.

Tests should cover a file cut after two lines, where only Music and Bonus change; a missing path, where the file name is kept; and a complete file, where the document ends up clean.